Two exported C entry points in the Windows build, ksRegisterAppPath and ksAnsiToOem, build std::u16string or std::string values with no exception handling around them. A failed allocation would throw std::bad_alloc through a WINAPI function that returns an HRESULT to a non-C++ caller, and no C++ exception should leave that interface. Each of these functions should catch whatever the work inside it throws and return E_OUTOFMEMORY. Every result they return today, success or failure, should stay as it is. The other platform's ksRegisterAppPath already follows this rule, and the Windows one should match it.

Right now ksRegisterAppPath declares a std::u16string, fills it through win32::ModulePath and passes it to support::GiveText. ksAnsiToOem first checks its pointers and length. It then sizes the ANSI form with WideCharToMultiByte and allocates a std::string of that many bytes. After that it converts in place with CharToOemBuffA, sizes the result with MultiByteToWideChar, and either reports E_NOT_SUFFICIENT_BUFFER with the needed length or writes the text back. Both functions are in an extern "C" block and called as WINAPI. In each one the string allocation can throw, and nothing catches the exception before it reaches a caller that cannot handle it.

The fix is a try block around the body of each function, with a catch (...) that returns E_OUTOFMEMORY. The other platform's ksRegisterAppPath already has this shape: try, GiveText, catch (...) returning E_OUTOFMEMORY. Using the same shape keeps the two builds consistent. I could wrap only the allocating statements, but then the function has several small try blocks and it is easy to miss one, including whatever ModulePath or GiveText might allocate internally. Wrapping the whole body covers everything the function calls. I'm using catch (...) rather than catching std::bad_alloc specifically, because the goal is that no exception of any kind leaves the function. Allocation failure is the only exception I expect, so E_OUTOFMEMORY is the right code, and a comment in the catch will say so.

In ksAnsiToOem, the pointer and length checks and the early S_OK for an empty text stay outside the try, because they cannot throw. Every existing return moves inside unchanged: LastError() after each failed Win32 call, E_NOT_SUFFICIENT_BUFFER with *length set to the needed size, and S_OK after the final write. The wide pointer is a reinterpret_cast that does not allocate. I'll still move it inside the try so the conversion reads as one block. One case needs care: *length is written only on the paths that wrote it before, so an allocation failure leaves *length untouched. That matches the other HRESULT failures that return before any write.

The other platform's ksRegisterAppPath changes alongside this: it now widens the path's bytes instead of decoding them through the locale. The test stub for ksRegisterAppPath and ksFormatVersion now calls Answer on every call, not only on the size query with capacity 0. This Windows file needs nothing for either change, but the test harness's expectations about which calls get logged probably need checking.

Forcing std::bad_alloc from inside these functions is hard to do in a test. A test should instead confirm that nothing else changed. ksAnsiToOem should still return S_OK on empty input, E_POINTER on bad arguments, E_NOT_SUFFICIENT_BUFFER with the needed length when capacity is too small, and the converted text otherwise. ksRegisterAppPath should still give back the module path. If the project has an allocation-failure hook or a custom allocator, using it to confirm that E_OUTOFMEMORY comes back and no exception escapes would pin the new behaviour down.